Writing to radios with tonvar-cli overwrites whatever each radio held, and nothing keeps a copy. Users want `write --backup DIR` to save each radio's full image into a folder first. A radio whose backup cannot be saved should get no write. A bad folder should fail fast as a usage error.

In main, the parsed Options are copied into RunSettings field by field: timeout, quiet, verify, then the progress mode chosen from the TTY and TERM. The new backupDir travels the same way. The runner then hands each radio's job a backup step that saves an image there before writing. The backup step can fail on a bad folder, but only after the port has been opened and the radio read. With several radios, every one of them would then report a failed save. I would rather check up front, before any port is touched: the folder must exist as a folder, and access with W_OK | X_OK must pass, so files can be created in it. If either check fails, I print the reason and return kExitUsage. When the folder exists, strerror(errno) from access gives the reason; otherwise the message says "not an existing folder".

An empty backupDir means no backup, so that case skips the check. The parser already rejects an empty value and rejects --backup with any command other than write. Tests should cover a missing path, a plain file, and a folder without write permission; each should exit with kExitUsage and give the matching message. A valid folder should pass through to RunSettings unchanged.